The crop-mark code and the block-text code each need a type called Segment, and both currently want it at the top level of the corvane namespace. The crop-mark segment sits there today, which leaves no room for block text to have a Segment of its own without a clash. The crop-mark segment should belong to the crop-mark code alone, so that the two can coexist, build together and be told apart. The crop-mark tests should keep passing, with readable failure output, once the segment no longer lives at the top level.

Right now the crop-mark Segment, a plain struct of x0, y0, x1 and y1 with a defaulted operator==, is declared directly in corvane, next to FreeSpace. marks::segments returns a vector of them. Block text needs a Segment too, so the top-level name has to go. The code already suggests the answer: the functions that produce these segments live in corvane::marks. I will move the struct into that namespace, just above the crop-mark declarations, and leave a comment saying why it lives there. Renaming it to something like CropSegment would also end the clash. Keeping the short name under marks reads better at call sites, and marks::Segment says exactly what it is.

In the test file, every use of the bare Segment in the CropMarks test has to become marks::Segment. That covers the vectors all, expected, cut and inside, the braced vector literal compared against cut, and the two single-segment literals compared against inside[0] and inside[2]. The less obvious part is PrintTo. It is defined in corvane and takes a const Segment&. gtest finds PrintTo through argument-dependent lookup, which searches the namespace of the argument's type. Once Segment lives in corvane::marks, a PrintTo left in corvane would be skipped, and failing expectations would fall back to printing raw bytes. So PrintTo has to move into a nested marks namespace in the test as well. It keeps printing the four coordinates inside parentheses.

Nothing about behaviour changes. The expected coordinates stay exactly as they are: the eight marks in the infinite-space case, the empty result for a zero length, the two trimmed marks from {14, 0} to {20, 0} and from {14, 10} to {20, 10}, and the negative-offset case with eight marks. The defaulted operator== moves along with the struct, so EXPECT_EQ on vectors and on single segments keeps working.

Other code that names Segment without a qualifier and means the crop-mark type will probably fail to compile after the move, and I still need to search the project for those uses. Renderers that draw the marks are the likely ones. FreeSpace stays in corvane, so calls that pass it to marks::segments are untouched. The existing test is enough coverage. If it compiles with the qualified name and still passes, the move is done, and the relocated PrintTo keeps failure messages readable.